Two data-loss risks need closing. When Voli.cds cannot be opened, the message only says "Cannot open file Voli.cds" and gives no hint about whether a usable copy exists in backups/. "Save To Report.log" replaces Report.log outright, so the previous log is lost, and it may be the only record of a flight's times. Keep the replaced log one save back, and have the open error also say what good copy backups/ holds.

Today a damaged, unreadable or directory-shaped Voli.cds gives a closed table whose OpenError is exactly "Cannot open file Voli.cds". The header says the file is left untouched, but the user is never told whether anything in backups/ could recover it. SaveToReportLog writes the new text to Report.log atomically, and the old contents are simply gone. For a pilot, that earlier log may hold recorded times that exist nowhere else.

For the open error, I'll keep the first line as it is and add a second line computed from backups/ (FlightsBackupsNote). When nothing usable is there, it reads "There is no good copy of it in backups/." Keeping the first line unchanged means anything that matches on it still works. I'd rather give a note than restore silently, because restoring could overwrite a file the user wants to inspect. For the log, before each replacement I keep the current Report.log as Report.BAK, and only one generation back. I'm not adding a rotating history, since one step back is what protects the last log. The first save copies the pre-existing file into Report.BAK. When there was no Report.log before, I need to decide whether to skip the backup or write an empty one. My current tests always start with a file, so that case still needs a look.

Every test that compares the closed-table message has to expect the two-line text: the table, the data module, and the Qt screen, including the late-open signal. The report-log loop should check after each save that Report.BAK holds exactly what the previous save wrote, starting with "old log\r\n". The screen test should confirm Report.BAK holds "old\r\n" after the button.